The TSQL_CI collation now sorts letters by their base letter, then by accent, ignoring case, with Ñ placed before O. A database file whose TSQL_CI indexes were built in the older folded code-point order disagrees with this new order. Opening such a file should bring its indexes into agreement, so that lookups and ORDER BY stay correct and match the server.

Right now registerKeyCollation only calls data::registerSqliteFunctions, which installs the TSQL_CI comparison among its functions. compareKeys in this file already goes through data::compareTsqlCi, so it picks up the new order directly. An index stored on disk is a different matter: its B-tree keeps the order it was built in. If an older file is opened under the new comparator, binary searches on those indexes can miss rows or return them out of order. Registering the function is therefore not enough here. The file itself has to be checked as well.

I'm adding a call to data::adoptCurrentCollation right after registration. A new file gets stamped with the current order. A file built in an older order has its indexes rebuilt first. Doing this at registration means every open path picks it up. Tests should cover three things: ordering, such as "alamo" before "Álamo" before "Nube" before "Ñandú", an ORDER BY on a TSQL_CI column, and a file built in the folded order giving correct lookups after it is reopened.